When a level is solved, the saved game in progress is wiped before the level records are written. If writing those records fails, or the process ends in between, the level is lost both as solved and as in progress. The level in progress should survive until its solve is actually recorded.

Today the solvedPending branch of PlayfieldFit::Update runs ClearSavedGame first, then SaveHints, SaveStats and finally SaveFit, and it ignores SaveFit's result. A failed fit write, or a crash between steps, therefore leaves neither a solved record nor a "save" to resume. I want the writes in a safer order: the fit records first, and "save" cleared only if that write succeeds. Stats and hints go last because losing them costs no level. I'll move this into a SaveSolve helper. Game::SaveFit records the failure in a progressUnsaved flag. A new ProgressSaved retries the write when that flag is set. Anything else that empties the saved game, such as KeepGameInProgress, can then write the records again first. LoadFit resets the flag, since records read from disk replace those in memory.

The test blocks the write by making a directory at the fit ".tmp" path and then solves a level. It expects KeepGameInProgress to return false, "save" to stay intact and fit to stay empty. Once the directory is removed, KeepGameInProgress succeeds, fit gets written and "save" is emptied. KeepGameInProgress itself probably still needs a look to confirm it checks ProgressSaved.